The recent-files list and the last-used folder lose entries when two copies of the program run at once. Opening or saving a file computes the whole new list from what was read at that moment and writes it back. Anything another copy kept in between is overwritten. Each open or save also reads the settings on the window's thread and starts a background write while the open is still running. The wanted outcome: an open, save, removal or clear keeps what other copies wrote meanwhile. It adds only its own change, and it costs the user no waiting.

Today the `Writer` holds `Values` with an optional file list and an optional folder. `RecentFiles::add` calls `current()`. That either returns values set but not yet written, or reads both keys from the settings right there on the window's thread. `add` then builds the complete new list by prepending the file and trimming to `kMaxFiles`, and hands the whole list to `set`. `remove` and `clear` work the same way through `keep`. The background write then stores that list as it is. So the list written is a snapshot taken at the moment of the open. If another copy of the program kept a file after that snapshot and before the write, its entry is replaced. `set` also starts the thread-pool job at once, so the write competes with the open that caused it.

The cause is that the code stores results, not intentions. The fix is to record what was asked for, as a small set of kinds: add a path, remove a path, clear, or set the folder. These are applied to what the settings hold at the moment of writing. `add` then needs no read at all, and the window's thread only appends to a list under the mutex. I considered keeping the snapshot approach and re-reading just before writing to merge. But a merge of two whole lists cannot tell a removal from an entry the other copy added, and replaying operations can. The write reads the settings, applies the pending changes, and returns without syncing if neither key changed. It calls `remove` for an empty list, and sets only the key that differs.

`current()` must still answer `files()` and `startFolder()` correctly before a write lands. So it reads the settings and applies the writing and waiting changes on top. It has to take that copy before reading the settings. A change written in between is then applied twice, so the operations must be idempotent as a sequence. Add removes the path, prepends it, runs the result through `unique`, and sets the folder to the file's directory. Remove, clear and set-folder are plainly idempotent. Replaying a sequence of adds gives the same order again, so this holds. `read` should pass the stored list through `unique` too, so a malformed list from elsewhere is cleaned on the way in. Without usable settings, `current()` returns empty values and `write` does nothing, which replaces the early `settingsProblem()` check.

To keep the processor free for the open itself, `change` should not start the thread directly. It should post a queued call on the application object, which hands the job to the pool when the event loop next runs. That adds a state, "posted but not begun." `flush` must then write synchronously in that state and clear the flag. `startPosted` must do nothing if a flush got there first. Without an application object there is no event loop and no end-of-run flush, so the change is written immediately, as now.

Callers lose nothing. `add`, `remove`, `clear` and `setLastFolder` each become a single `change` call, with the absolute path where there is one. The `<optional>` include goes away.

The test should show that a file kept by another copy survives. It flushes, opens a file, and then writes a different list straight into `files/recent` as another program would. After a flush, the stored list must be the opened file followed by the other one. The test relies on the write being deferred until the flush. An immediate write would be overwritten by the outside value, and a snapshot write would drop it. Either way the assertion would fail, which is what the test is meant to catch.